Extracting pages from a large PDF is slow when a workflow opens the file read-only and then pulls several page ranges out of it by file name. Each extraction reads and parses the file from scratch, and the first-page classification pass on its own instance does the same work again. I want an open file to be read and parsed once and reused until it is closed. Speed must never cost correctness: if the file on disk changes while it is open, later extractions must see the new content. An already open handle keeps reading the file as it was opened.

Today the engine keeps one poppler::document per handle in the documents map, reached through Document(fileHandle). That covers page text for DA calls and nothing more. ExtractFilePages takes a file name, not a handle, so it probably reopens and parses the input with qpdf on every call, even while the same file is open and was just read. The classification pass runs ExtractFilePageText on a separate PdfLibrary instance, and that parse is lost once the call returns. With big files and many page ranges, that repeated reading and parsing is where the time goes.

My plan is to keep the bytes read at DAOpenFileReadOnly and one qpdf parse of them for the life of the handle. Page texts get read ahead on worker threads. ExtractFilePages for the same file name copies from that parse. Per handle I will hold an OpenFile with a PageTextPrefetch for texts and a shared PdfSource as the copy source. A ParsedSourceCache, shared between engines of one registry, passes the file that ExtractFilePageText read last on to the next DAOpenFileReadOnly of that file. The constructor therefore takes an optional shared_ptr to the cache and falls back to a private one, so existing callers keep working. The poppler forward declaration goes away because the header no longer names poppler::document.

I considered keying the cache on the file name alone, which would be the simplest reading of the current map. I reject it because a file name can point to different content over time. Before each copy, CopySource checks the file's size and modification time against the values recorded when it was read. If either differs, it reads and parses again and replaces the copy source. Hashing the whole file would be exact, but it costs the same read I am trying to avoid. Size plus mtime is cheap, and the same-size case is covered by mtime. When the file cannot be read, CopySource returns null, and the call should fail as it does now, returning 0 and writing nothing.

Handles need care. A handle's page text must come from the bytes read at opening, not from a re-read, so DAExtractPageText on an old handle still returns the old pages after the file is replaced. Only the copy path follows the disk. The cross-instance handoff must apply the same check, so a parse taken from the classification engine is used only while the file is unchanged. DACloseFile releases everything. Password-protected sources need the same staleness check, because a file that now needs a password must fail rather than be served from the earlier unprotected parse.

For tests, I copy fixtures into a temporary source.pdf. Filesystem timestamps can be coarse, and a copy can land within the same tick, so a helper sets the mtime to the previous value plus two seconds after each replacement that a later call must notice. The first test opens the application fixture, which has 7 pages, and checks that page 3 extracts correctly. It then swaps in the one-page glyphs fixture and expects range 3-4 to fail and 1-1 to give the new text, while the handle still returns the old page 3. Next it swaps encrypted.pdf for password.pdf, first asserting that they are the same size, and expects the empty-password copy to fail.

The second test runs classification on its own PdfLibrary loaded through LoadPdfComponent. It checks that the shared instance's handle shows 7 pages with the same first-page text. It then changes the file and expects a fresh open to report 1 page, which proves the handed-over parse is rejected once the file has changed.